When a side file such as the index or the cue sheet is given as a name for one of the program's own open descriptors, the text does not go through that descriptor. Examples are /dev/fd/3, /dev/stderr, /proc/self/fd/N, or a link that leads to one of these. So `--index /dev/fd/3` with `3>> got` or `-c /dev/stderr` with `2>> got` can lose what the file already held, where the shell asked for the text to be appended. Such a file should keep its contents and receive the text after them, the way standard output already behaves. `--index -` should mean standard output as well.

ExamineOutput already has a path for standard output. It recognises it, records its identity and start, and OpenInPlace later writes through a CLOEXEC duplicate of STDOUT_FILENO, so an appended or redirected stdout is respected. Every other descriptor name falls through to the ordinary handling. That probably means the file behind /dev/fd/3 or /dev/stderr is opened or replaced by its path, and the shell's append and position are ignored. The cure is to treat any descriptor of this process the way stdout is treated: write through a duplicate of it.

I will add a helper in an anonymous namespace that works out which descriptor a path names. It accepts /dev/fd/, /proc/self/fd/ and /proc/<our pid>/fd/ followed by digits only, at most nine of them, so stoi cannot overflow. Otherwise it follows the link with readlink, up to kMaxLinks times, resolving relative targets against FolderOf. It gives up if readlink fails or fills the whole PATH_MAX buffer. This covers /dev/stderr, which is a link. The lookup runs only when the path exists. Afterwards I check the descriptor with fcntl F_GETFL. A closed descriptor throws with errno, and a read-only one throws EBADF, as writing it would. The target becomes kInPlace and carries the descriptor and the identity of what lies behind it. OpenInPlace then duplicates that descriptor with F_DUPFD_CLOEXEC at 3 or above, so closing our copy leaves the caller's descriptor open.

The target now carries an optional descriptor, which has to exist on OutputTarget. The overlap checks elsewhere have to compare what a descriptor or stdout actually writes: the regular file behind it, against the wave output, the playlist and the other side files. Otherwise `--index /dev/fd/3` could name the playlist or the output unnoticed. The side-file handling also has to map "-" to StandardOutputTarget.

Tests should pin down three things. Appending through descriptor 3 yields "old\n" followed by the index. Appending through stderr yields "log\n" followed by the cue sheet. `--index -` lands on standard output. It is also worth checking that the report appended to the playlist itself is refused.